The font picker in the voucher layout designer only offers whole point sizes and shows Qt families instead of stored face names like "宋体". As a result, a stored 10.5 comes back as 11, and names get rewritten unless the caller patches the result afterwards. The dialog should open on the stored face name, size and bold. Pressing 确定 without a change should return exactly what was stored.

Today chooseFont in Dialogs returns a scripted font if one is queued. Otherwise it suspends the hourglass and calls QFontDialog::getFont, returning nullopt when ok is false. QFontDialog works in Qt families and whole sizes, so the designer's chooseFont has to map the stored name to a family and back. It also keeps the stored size when the returned point size equals the rounded initial one. That workaround is fragile: it guesses the user's intent from a rounded number. Patching more around QFontDialog would not fix the cause, so I will route the call to our own dialog, showFontDialog in platform/FontDialog.h. That dialog works in stored face names and fractional sizes, and it returns nullopt on cancel. The scripted queue and the hourglass pause stay as they are.

The designer's caller then reduces to taking family(), pointSizeF() and bold() directly, and the header comment on chooseFont should describe that contract. A test should drive the real dialog unscripted. It should check that the name, style and size boxes open on "宋体", 10.5 and bold. It should then confirm that 确定 with no change keeps those values and that an edited size or face is stored.